The console and range-test pages each keep a private copy of a helper that fills "%1", "%2", … in window words by repeated string replacement. This duplicates the core filler and can behave differently from it, for example re-expanding a "%2" inside an inserted value. Window words should be filled the same way everywhere, with one shared helper.

Today FillIn accepts only a std::initializer_list<std::string_view>. That suits callers that know their values at compile time. A window-side helper, though, gets QString values and must first convert them to UTF-8 strings it owns. It can only hand those on as a runtime sequence, and an initializer_list cannot be built from one. So I'm adding an overload that takes std::span<const std::string_view> and holds the actual loop. The initializer_list version just forwards its begin() and size() to it. Indexing becomes values[place] instead of values.begin()[place].

The filling rules stay as they are. It is one left-to-right pass, and only "%1" to "%9" are recognised. A place at or past values.size() is not substituted. Because inserted text is never scanned again, the shared WordText overload avoids the re-replacement problem of the old Filled helpers. Those helpers can then be deleted from both pages.

Tests should check three things:
- both overloads give the same result;
- a value containing "%2" comes out literally;
- a place beyond the supplied values stays in the text.